Sorting a large line list costs far more memory than it should: it builds a full second copy of the entries, and each ranking slot is wider than it needs to be. Textliste also carries order tracking, sorting and in-place writing that probably nothing uses any more. Separately, asking for the head of an empty text can hand memcpy a null pointer, which is undefined behaviour. Sorting should use less memory, the list should be trimmed, and empty texts should be handled cleanly.

`kopfVon` copies up to eight bytes of the text into a zeroed buffer with memcpy. A default-constructed or empty string_view may have a null `data()`, and memcpy with a null source is undefined even when the length is zero. Guarding on `text.empty()` keeps the result the same, zero for an empty text, without the call. Textliste still tracks `geordnet_` in `notieren`, and offers `sortieren`, `ersetzen`, `platz` and `anfuegen`. Once lines are sorted through Zeilenliste, I expect Textliste is only filled and cleared, for things like categories. I still need to check every caller before dropping these. After that `push_back` can sit inline in the header, and `clear` and copy assignment no longer touch `geordnet_`.

For the sort itself I'll shrink `Rang` to one 64-bit and two 32-bit fields, so it keeps twelve head bytes: `vorn` plus the top half of `hinten`. Ties still fall through to `kleiner`, so the order stays exact, and only more comparisons reach the full compare. Zeilenliste should reorder its entries in place by following cycles through `folge` instead of copying into a new vector. Tests should cover `kopfVon` on an empty text, texts that agree in their first twelve bytes but differ right after, an already sorted list, and a reversed list, so that both the identity case and long cycles are exercised.